The characters allowed in a list-file entry name exist in two forms: the header comment describes them as ASCII ranges, and the code checks them with separate range comparisons. These can drift apart. The full set should be written out once in the header and used by both the character check and the name cutting.

Right now `isListNameCharacter` casts to unsigned char and accepts 'a' to 'z', '-', and '.' to '_'. `listEntryName` loops over the line with that predicate. The header only describes the set in a prose comment. I will write every allowed character out in ASCII order as one string_view constant in the header. Then the predicate becomes a `find`, and the name cut becomes `find_first_not_of`, with no hand-kept loop. The string is the single statement of the rule.

The edge cases need checking. The zero byte is not part of a string_view built from a literal, so it still fails. Bytes of 0x80 and above appear nowhere in the set, so the unsigned cast is no longer needed. When a whole line is a name, `find_first_not_of` gives npos, so I clamp it with `std::min` against the line size. That needs `<algorithm>` in the source and `<string_view>` in the header.

Tests should pin down several things. Every character in the set is accepted, and every other byte value is rejected. A remark after the name is cut off, and a line that is all name comes back whole.